Dialog texts no longer come from the model's language id. They come from whatever translation is installed. So the launch panel test that loops over English and Chinese, and checks the message shown for a folder with no path, now sees only the default language. The check should really see each language's text again.

The dialogs are moving away from reading `model.languageId` to choose their strings. `CAboutDlg`, for example, now takes no language id and speaks "the language of the installed translation". Skin paths now go through `model_.skinFolder()` or an explicit folder. In `AFolderWithoutAPathIsRefusedWithAMessage`, the loop sets `model.languageId` to English and then to Chinese, queues an empty path and clicks a radio point. Setting the field alone probably no longer changes the refusal message's language, so the Chinese pass would likely see the wrong text or fail.

My fix is to install a translation for each pass, scoped to the loop body. That way it is removed before the next language and cannot leak into later tests. I am using the shared `ScopedTranslation` helper from `ui/support` rather than loading a translator by hand, so this test matches the other tests converted the same way. I keep setting `model.languageId` because code that still reads it, such as the skin folder, needs it. The test should still pin the exact message text for both languages.